The copy benchmark takes files through the same three steps in two ways: each subdirectory by itself, on its own worker, or every subdirectory together in the shared variant. The two are written out as separate, nearly identical routines, and they already differ in small ways: how an open failure is counted, and what happens when the directory list is empty. I want a single code path for both, so that the variants differ only in how files are grouped and in how the new names are made durable. Then their timings compare the same work.

Today `copy_directory` handles one subdirectory. It lists the regular files, makes the target directory and opens the source, target and live directories. It writes every partial copy across `threads` workers, then calls `syncfs` on the target. It renames each partial into place and calls `fsync` on the target directory so the new names are durable. Last, it marks each file in the live tree. `copy_all_shared` does the same steps over a flat list of (directory index, name) pairs covering every subdirectory. After the renames it calls `syncfs` instead of `fsync`, because one directory fsync cannot cover several directories. The two bodies repeat each other almost line for line. That is where the drift comes from.

The drift is already real. On an open or mkdir failure, `copy_directory` returns the file count plus one and leaks whichever descriptors did open. The shared routine returns 1. With an empty directory list, the shared routine calls `syncfs(AT_FDCWD)` after the writes, which fails on that invalid descriptor and counts a failure, and then skips the second sync. A benchmark that compares the two variants should not also be measuring these accidental differences.

I will turn the shared routine into `copy_together`, which takes a list of directories, and have each per-directory worker call it with a one-element list. The per-file bookkeeping through `files` and `opened` already handles a single directory without change. I considered the other direction, where the shared variant loops over `copy_directory`. That would change what the shared variant measures, because the point of it is that each step runs once across all files. So I keep the flat list.

One real difference has to stay: durability of the renames. With exactly one opened directory, `fsync` on its target descriptor is enough and matches what the per-directory path did before. With several, one `syncfs` covers them all. I will choose between them on `opened.size() == 1`. The first sync after the writes is `syncfs` in both old routines, so it stays `syncfs` on `opened[0].target`. For the empty case I return 0 before any work is done. That removes the `AT_FDCWD` fallback and the `!opened.empty()` guard, and `opened[0]` is then always valid.

One behaviour does change. A single directory that fails to open is now counted as 1 failure, not as its file count plus one. I need to check that the shared routine's opening code creates the target subdirectory the way `copy_directory` did with `mkdir`, and that it closes descriptors on every path. Otherwise the per-directory runs would lose the mkdir or start leaking. In `main`, the shared branch only changes its call. Each worker captures `directory` by value and passes `{directory}` together with the top-level source, target and live paths. It no longer joins the subdirectory paths itself, because `copy_together` does that internally.

A test should pin down the following. An empty directory list yields zero failures and makes no sync call. A single directory ends with its renamed files in place and marked, with no leftover partial names. Several directories in shared mode produce the same tree as per-directory mode. A directory that cannot be opened is reported as exactly one failure. It should also check that the one-directory path uses `fsync` rather than `syncfs`, perhaps by tracing the system calls.